Two test files each define the same scoped environment-variable helper, `EnvVar`. It sets a variable and restores or unsets it on destruction. A fix in one copy can quietly miss the other. Tests should share one definition, kept in the test support code next to the other helpers.

This test file and at least one other each declare a local `struct EnvVar`. It records the variable's name, its old value from qgetenv and whether qEnvironmentVariableIsSet was true, then puts the new value with qputenv. Its destructor either puts the old value back or unsets the variable. The copies match line for line, so the duplication only costs upkeep. I'll move the struct, unchanged, into a shared header under support/, beside StallingPages, TestHttpServer and WaitUntil. Each file then includes support/EnvVar.h and drops its copy. The local `Site` struct stays in the file because it is specific to this test.

Keeping the constructor signature the same means every call site compiles as before. I still need to check that no other test file defines its own `EnvVar`, which would collide with the shared one. The header needs its own Qt includes. There is no new behaviour to test. The existing tests that set environment variables should pass as they do now, and the test build files may need the new header listed.